The file tree always works in active FTP mode, so the device must connect back to this computer for every listing and transfer. A local firewall that blocks incoming connections breaks the tree. Meanwhile the connection test and the CHIP.INI upload always use passive mode. All FTP work should default to passive, switch to active only when the user's settings ask for it, and fall back when a server refuses passive mode.

Today every caller picks the mode itself. The log-in check, the device test and the drive A helper pass kPassive explicitly. FTPTreeCtrl::MakeSession hard-codes kActive, on the belief that the devices' server only opens data connections to us. So one user setting cannot move all of them together, and the tree fails wherever incoming TCP is blocked. I want one process-wide preferred mode, stored atomically because sessions are made on worker threads. MyApp::OnInit and the command line set it from Settings::ActiveFtp at start-up. A three-argument DeviceFtpSession constructor reads that preference at construction, and the callers drop their explicit modes. I keep the four-argument constructor for anyone who really needs a fixed mode. The fallback to connecting back when PASV is refused belongs in the FTP client, so the header comment only points there.

The header comments need updating: the tree now probes before each operation instead of "working in active mode", and kPassive is no longer just "the library's default". ConnectBackAdvice should only apply to an FtpFailure::NoConnectBack failure. Tests need a scoped setter so the active-mode faults (intruder IP, never connecting back) still run active. They also need a new fault in which PASV is answered 502, and the listing, Save As and drop must all still succeed.